The fluid dosage question generator sometimes asks questions a student can never get right, or that break the drug's own limits. It can order less than the drug's lowest single dose. It can also ask for a volume with many decimals, such as 3.33 recurring ml or 3.75000025 ml. Marking compares the typed text with the stored answer, so such answers are never marked correct. Every fluid question should order a dose within the single-dose range, with an answer of at most two decimals. The database checker should flag any fluid preparation that cannot produce such a question.

Right now the fluid side checks only a few things. Judging by the database checker's own fluidquestions, which probably mirrors the generator, a dose is a whole number of increments. The increment must fit within 5 ml for preptype up to 7, or 3 ml otherwise, and the dose must not exceed the highest dose. Nothing stops a dose below doserange[0], and nothing looks at the answer as a number the student has to type. The Morphine case shows it: SC morphine at 15 mg in 1 ml, with a draw of 0, gives 2.5 mg. That is a sixth of a ml, which nobody can type exactly.

The fix has three levels, all inside the generator. First, a drawn dose that is below the lowest dose, or whose answer is not typeable, is drawn again. Typeable means at most two decimals and no exponent when written. Second, a row that cannot hold the lowest dose within its volume, or that has no qualifying dose at all, is never offered to the row draw. Third, a drug with no such row is drawn again, and no row draw is spent on it. If the only selected drug has no askable row, make() should fail rather than loop. I want a single predicate, offersfluiddose(state, k), that decides whether row k offers at least one askable dose. I also want a lowestdose helper so the tablet generator and the fluid generator convert doserange[0] the same way. The tablet code already computes L inline, so I will move that into the helper.

I could have kept the checker's separate fluidquestions and patched in the two new rules. But it can drift from the generator, and that drift is how bad data gets through. The checker should call the generator's own offersfluiddose, using a CoreState holding the tables and the drug. Its error message should spell out the full rule, so a database author knows what to fix.

Edge cases I need to cover. A row whose strength is too weak to hold even one increment in 5 ml must be excluded, and that is the Weak drug in the tests. A syrup that can never reach a 300 mg lowest dose must be skipped, so that a row draw of 0 lands on the injection row. A preparation with over 16 million increments must still redraw when it lands on 150000010 mg. The lowest dose may be stated in a different unit from the highest dose.

Data has to change as well. In the sample test database, Lactulose's range and increment are adjusted so it still yields askable doses. Existing tests whose draws now land on rejected doses need new draws. That covers the Morphine draw, now 0.12, which gives m = 3 and 7.5 mg. It also covers the Concentrol GUI test, which gets an extra draw and now expects 100000000 mg and 2.5 ml.

The tests should pin down each redraw path, with exact draw sequences. They should assert that the number of random values consumed equals the script length, so a skipped row draw or an extra dose draw shows up. They should check the final question, answer, record and row. A seeded run with only Nodose selected should make make() return false. Finally, I will run a sweep over the bundled sample database, alternating Tool and Trainee builds. For every question it should check that the implied dose lies within [L, H] with a small tolerance, that the answer text has at most two decimals, and that the help text contains " = answer ml.". It should also check that every selected fluid drug is asked at least once.